When an I/O thread runs a client's call itself and that call waits for the database writer, the server must keep serving every other client. Clients that connect while it waits should be answered promptly by the worker threads, one after another, and the blocked call should stay pending rather than fail. Nothing pins this down today, and the server is moving to connections that stay on one I/O thread's loop. A single slow write must not stall new traffic, so a regression test should guarantee it.

Right now every I/O thread shares one io_context, and each accepted socket gets its own strand. The call queue lets every I/O thread but one run calls inline. Connections are about to stay on one lane's loop, and only lanes after the first may run a call, and only when it is that lane's only connection. While a call runs there, the lane refuses new connections, and the first lane takes them when every other lane is busy. Under that model a thread blocked in a call must never hold up a newly accepted client. I want a transport-level test that proves it.

The test uses two I/O threads and two workers. The fixture opens BEGIN IMMEDIATE to hold the writer, and a qScopeGuard commits it. That way a failing QVERIFY can't leave the database locked and hang the server's shutdown. One raw client then posts SetComissao, which needs the writer. It probably lands on the lane that may run calls and blocks there. Four more clients then connect one at a time, each sending the parameter call, which I expect is read-only. Each must get exactly one answer with status 200 within 2000 ms. They should arrive through the first lane and be run by the workers.

Last, the test checks that the first client still has nothing to read. This shows the blocking call was really in flight the whole time, so the test can't pass just because the write finished early. It also shows the write waited rather than failing. I use new connections instead of one kept-alive client on purpose, because what I'm pinning down is how lanes are chosen at accept time. Kept-alive clients already have their own test.